Today the window shows the measured turns ratios with no comparison to the rated ratio of the form's voltages, and there is no way to export the results. The window should show each ratio's deviation, marked in or out of the configured tolerance by colour and by a word. It should also export the report to PDF, CSV and image files, so a technician can judge and share a test without printing it.

At present, loadConfiguration reads the code, the batteries and other settings, but not any ratio tolerance. Nothing holds one, so I read the configured tolerance from conf.getToleranceRapport() into m_tolerance. That member defaults to Qvx2::RatioTolerancePercent until loadConfiguration sets it. The evaluation then takes the measurement and that tolerance. The deviation labels sit beside the ratio edits and update when the ratios or the HT/BT voltage combos change. Each label carries the verdict both as its accessible name and as its tooltip. The info box title shows the rated ratio and the tolerance. I put them there and not on a new line so the window stays short enough for a small laptop screen.

The exports will need a field's name for their messages and their identification. emptyRequiredFields already strips the trailing colon from a form label inline, so I move that into a static fieldName helper that takes the QLabel and reuse it, with no change in behaviour. A test should check a deviation's text and word after fillForm, a one-page PDF holding the verdict and rated ratio, a CSV that is replaced only after the question, a cancelled dialog, and a failed write to /proc being reported.